Now that the program can run from a shared Firebird server, two PCs can start the same kind of job, such as a Lotto archive or statistics update, against one database at the same moment. The two runs overlap and can trample each other's work. A job of one kind should run on only one PC at a time. A second PC asking for the same kind should wait a bounded time, then be told plainly that another station is busy and not run. Jobs of other kinds should carry on, and readers should keep seeing the last committed state.

Today RunInOwnTransaction takes only a callable. It guards against overlap within one process and has no notion of what kind of work runs, so nothing serialises a Lotto recompute on one PC against the same recompute on another. I am giving it a WorkKind argument and taking a per-kind lock inside the transaction. The lock transaction is read committed with a lock timeout, read from SORTAVO_LOCK_TIMEOUT with a default of 30 seconds, so a waiter picks up a freed lock at once and gives up after the bound. A lock held by a transaction disappears with that transaction, including when a PC crashes. A status row or flag would not do that, because it would stay stuck after a crash. When the lock times out the caller gets WorkBusyText for that kind and the job body never runs. Callers such as UpdateLottoStatistics must now pass the kind and use LastJobStarted to tell "never started" apart from a failed step.

Edge cases: kind None takes no lock. Other kinds must not block each other, so Senal has to run while Lotto is held. A second connection has to see the uncommitted insert as absent.

The test opens two TDM1 instances on one folder with the timeout set to 1 so it stays fast. Inside the first's Lotto transaction it checks five things: the second sees 0 LOTTO1 rows, the second's Lotto job is refused with the exact busy text and its body never runs, and a Senal job still succeeds. After the first commits, the second's Lotto job runs and sees 1 row. Then the environment variable is unset.